The link layer hard-wires the simulated device into its port handling. It decides by itself that port 9 is the in-process MU50 simulator, and the CLI recognises "sim" on its own. Other line sources cannot be plugged in the same way. Simulated ports should instead be something the app, the CLI and the tests opt into at startup. A path the user sets for a port must still win over a simulated one. The port-map test should keep checking this behaviour under the new arrangement.

Right now ResolvePort hands back a target with a `simulated` flag. IsoOpen branches on that flag and calls mu50::OpenInProcessLine itself, so the ISO driver depends on the sim code. The CLI separately maps the text "sim" to a hard-coded port 9. I want a registry of line providers. Each provider serves some port numbers and names, plus an opener. ResolvePort should consult the registry after any user-set path override and before the COM device path. Its flag then becomes `provided`, which says someone registered this port, not that it is "the simulator". The sim library registers itself through mu50::RegisterSimulatedPorts. That call has to run at startup in CQT40App::OnInit and RunCli, and in any test that expects port 9 to resolve. The CLI's port parser asks PortOfName instead of comparing against "sim", and the name match should ignore case.

This test now has to call RegisterSimulatedPorts before it resolves anything. Otherwise port 9 would not be provided and the table expectations would fail. It also needs the new LineProviders header, since that is probably where ResolvePort lives now, and its assertions read `provided`. The test should still check three things. An override path on port 9 turns `provided` off. Clearing the override brings the provider back. Port 1 falls back to its configured device path. Registering twice from several entry points is probably harmless, because lookups scan newest first. That is still worth checking.